The code that builds a 16-bit mono WAV image from voice samples exists twice: once for writing a spoken recording to a file, and once for live playback. Each copy hand-packs the samples. They should share one builder, so the bytes cannot drift apart.

In Speak, after the bytes-versus-UINT32_MAX check, I build the file by hand. I call platform::WavHeader for one channel at 16 bits, then push each int16_t as a low byte and a high byte. The playback output has its own WavImage helper that does the same thing with slightly different casts. Two copies of one format invite drift. I'll move this into the platform WAV code, next to WavHeader, as MonoWav16Image(samples, sampleRate). It will use ByteWriter's WriteI16 for the little-endian samples, which the test will pin down. Both callers then reduce to one line. Speak keeps its size check and its SpeakError, because the header's 32-bit sizes still limit length. The playback side probably stays within its own 0x3FFFFFFF sample cap.

The new header comment should state the sample limit under which the sizes fit, so callers know to check. Speak's check is in bytes (at most UINT32_MAX - 36), which is tighter than the comment's 0x7FFFFFEE samples, so it still guards the call. I'll add a test that builds an image of {1, -2, 0x1234} at 22050 Hz. It will check that the first 44 bytes equal WavHeader(1, 22050, 16, 6) and that the samples follow as 01 00 FE FF 34 12. That covers a negative value and byte order.